The test helpers that compare one save's output with another only look at the files written. A folder that a save makes but leaves empty, or fails to make, goes unnoticed. The attached-store checks also work out folder names from file paths, so they miss empty folders too. Comparisons should cover every folder a save produces, empty ones included, so that missing or extra folders are reported.

Right now FolderNames takes a SavedTree and splits each file key on '/', drops the last part and keeps the rest. So it only knows about folders that hold at least one file, and it flattens every path component into one set. SaveDifference compares want and got file by file, so a lost empty folder passes as "no difference". RunPasses is getting a sorted folders list from ReadFolders, empty ones included. I'll have FolderNames take that list and keep only the last path section of each entry. I'll also give SaveDifference both folder lists, so it reports "missing folder" and "extra folder" lines ahead of the file lines.

The callers have to move over: Change in the unset-CRC test, intactOuter, and the outerFolders/innerFolders caches in the attached-store test. Since empty folders now count, damagedOuter may see the save's own Lost&Found folders as inner folders. That check needs to skip names starting with "Lost&Found". A test should pin down that a save whose only difference is an empty folder yields a non-empty difference. It should also pin down that identical saves still yield an empty one.